The startup tip says Lumadoll opens a doll straight from its LZH archive. Dolls that come as ZIP archives can now be opened directly too, so the tip undersells what the app does. Users should learn that ZIP also works without unpacking. The tip must not suggest that double-clicking a ZIP in the file manager opens it in Lumadoll.

The first entry in kTips says a doll opens straight from its LZH archive, with no need to unpack it, and that the archive can be dropped onto the window or double-clicked in the file manager. ZIP archives now open the same way, so the tip is out of date. I am rewording only this entry. kTips is sized by Settings::kTipCount, so I am not adding a separate ZIP tip, which would change that count and whatever depends on it.

The wording needs care. Dropping either kind of archive onto the window works. The double-click advice, though, depends on which file types the app is registered for in the file manager. I expect that to be LZH only, so the tip should say "double-click an LZH archive" rather than imply ZIP files double-click into Lumadoll. If ZIP gets registered later, the tip needs another edit. Any translated copies of this string, and any help text that lists supported formats, probably need the same update and still need a look. No behaviour test applies beyond checking that the tip shows and wraps cleanly.